The shell's app controller is missing several behaviours that the other windows and the server expect. It cannot act as the own-status view's delegate. It does not track the news marks or the memo counter going down. It shows no notices, tray, sounds or desktop notices. Its idle handling is a couple of loose flags with no real idle detection. On a refused sign-in it cannot tell whether the saved token or a typed password was used, and it has no one-time-password prompt. All of this should work, and tests should be able to drive it without a real desktop or server.

Today the controller keeps idle state as two loose members, `mIsNotiOnline` and `mIdleType`. `goIdleFromServer` sets `mIdleType` to 2 and switches the title to "Away" when the status view reads "Online". Nothing measures the user's idle time, and no timer asks for it. Every sign-in path calls `mSession->loginWithUserID` directly, so nothing remembers whether the saved token went out. The controller is only a QObject, `PLShellServices` and `PLCurrentUserProvider`. It owns no notice windows, tray, desktop-notice client or shell hooks.

A refusal with code 201, 300 or 301 has to be handled differently when the token failed than when the user typed a wrong password. So I route `loginAction`, `autoLoginAction`, `autoLoginTimer` and both branches of `retryLogin` through one `signInWith`. It records `mLastSignInUsedToken` from the `kPasswordEncrypted` option before calling the session. Error 395 needs a one-time-password prompt, shown after the error alert on a second try. Answering it needs `setOTP` on `AccountSession`. The memo-notice preference needs `sendLOPT`, and fetching a stored memo needs `getMemo`. I give these new virtuals default bodies that return false rather than making them pure. That way other session implementations keep compiling, and only `FacadeAccountSession` forwards to the facade; its `getMemo` passes an empty first argument plus the cookie.

To keep the controller readable, I follow the existing split and add `AppController+Status.cpp` for own status, counters and news marks, and `AppController+Notices.cpp` for notices, tray and sounds. Idle state moves into an `IdleDetector` value, driven by `mIdleTimer` and an `IdleSource`. `goIdleFromServer` moves out of the main file into the idle part. New dependencies are injected the same way as the session. `AppControllerOptions` gains `desktopNotifications`, `shellHooks`, `idleSource`, `noticeArea` and `noticeSkinsPath`. A null value means the controller builds its own default: desktop notices on the plug-in center's bus, the shell's sounds and kit alerts, the desktop's idle sources in order, the primary screen's available area, and SlideWindow.plist in the resource folder. Storage follows the existing owned-pointer-plus-raw-pointer pattern.

There are edge cases to cover. Idle-time answers can arrive late, so `mIdleQuery` and `mServerIdleQuery` count the questions and a stale answer is dropped. The status view is held in a QPointer and is null when another view is registered, and the same holds for the toaster and dock managers. Ordering matters as well. `installNotices` runs after `buildMainWindow`, and in the destructor `uninstallNotices` runs before the main window is deleted, so no notice outlives it. A click on a desktop notice emits `desktopNoticeClicked` before `growlNotificationWasClicked` dispatches on the context ("LGIN" with a buddy ID, "CHAT", "MEMO", "ORRP", "MCNT"). `ShellToasterActions` is a friend so it can reach the private handlers.

Other pieces change alongside. The header pulls in `IdleDetector.h`, `KCStatusViewWidget.h`, QRect, QTimer and QVariantList. The main source includes the new managers. `isNotiOnline` and `setNotiOnline` now forward to `mIdle`. The controller implements `statusViewShouldChangeStatus`.

Tests should pin down the following. The fake session should record "otp …", "lopt" and "getMemo …" calls. `mLastSignInUsedToken` should follow the encrypted-password option on every path. A DBus signal recorder should capture what goes out on the bus. The idle timer should run as expected, and a stale idle answer should change nothing. The click signal should fire before the notice's dispatch.